Two dataset routine test fixtures each build their own inline table that maps OpenDataMsg, CloseDataMsg and RefreshDataMsg ids to names. Each copy masks the id separately, so the copies can drift apart. The tests should share one way of recognising and naming these messages.

Right now each fixture installs a message handler through Application::instance().setMessageHandler. Inside the handler it loops over a small list of std::pair entries, masks m.id with 0xFFFF, and appends the matching name ("OpenData", "CloseData", "RefreshData") to its log. One fixture writes into log and the other into posted. The loop and the mask are written twice by hand. If a new dataset message is added, or the masking changes, each copy has to be edited and might be missed. I'll move this into a shared test helper header that both fixtures include. It gets a function that returns the name for a recognised message and null for anything else, so each handler just does "if name, append".

The helper has to keep the same mask and the same three names. If it doesn't, the logged sequences change and existing expectations stop matching. Unrelated messages must still fall through without being logged. In the first fixture, onMessage must still be called for every message, not only the recognised ones. The existing assertions on log and posted already pin this behaviour down, so they should pass unchanged. Any other tests that still carry this table probably need the same treatment.